Encoding settings are one program-wide mencoder record, and the "Pocket PC Normal" values are hard-coded for it. That blocks the new preset list, which has to hold mencoder and ffmpeg entries (H.264 and others) and let each run pick one. Each mencoder job should get its own settings, built from the run's preset or custom choice, instead of reading and changing a shared object. The sample rate should come from the preset as well. Outside code, such as another back end or a test, should be able to ask how a given job's picture will be cropped and scaled.

Today the file defines a global theEncodeSetting, and the header says only the options dialog changes it, on the UI thread. ApplyPreset fills the record from the constexpr PocketPcNormal struct in the header: encoder template index, video bit rate, frame rate, size, aspect and audio bit rate. The sample rate is fixed at 44100 separately. The crop and scale sums live in a file-local PictureGeometry that returns a private Geometry struct, and BuildCommandLine is their only user. So the record can describe one preset, and other code cannot see the geometry.

The preset table is moving into its own Presets module as EncodeProfile values. Those profiles carry a codec enum, a backend, a size rule, a sample rate and more, not a template index. The header's PresetValues struct and theEncodeSetting therefore go away, and the record learns to take a profile. ApplyProfile copies the things mencoder uses: template, video kbps, fps, width, height, aspect, audio kbps and sample rate. The fixed configuration stays as it was. ApplyPreset keeps setting its fixed fields (crop always, subtitle position and size, volume, the extra " -slang" options) and then applies Presets::PocketPcNormal(). The old hard-coded 44100 now comes from that profile, which also gives 44100, so the default is unchanged. The static FromProfile builds a fresh record, overlays the profile and sets the subtitle switch, so the mencoder back end can make one per job. A new record already holds the preset, so the fields a profile does not set keep their defaults.

The profile names a codec and the record needs a template index, so a mapping sits in one static place, TemplateIndexFor: Mpeg4 to 0, MsMpeg4v2 to 2, Wmv7 to 3, Wmv8 to 4, and -1 for anything else. I could keep the index inside the profile, but that would tie the shared table to mencoder's template layout. ffmpeg-only codecs such as H.264 have no template, and -1 makes that plain to callers. They must check for it rather than index with it.

For the geometry, I move the Geometry struct into the class and add a const PictureGeometry(job) member. The real work stays in an anonymous-namespace function, renamed FrameGeometry, because it reads many of the record's fields and I would rather not widen the header with its helpers. BuildCommandLine calls the member. The comment about the expand filter padding to m_nVidW by m_nVidH moves to the header, where the public declaration now sits.

Other code must follow. Every user of theEncodeSetting needs its own record or a profile, and the extern declaration goes away with the global. StoredSettings stops writing into a record and instead returns a Profile: the named preset when nPreset is 0, with an unknown name falling back to the first preset. PresetEncoder compares codecs, not template indices. The options dialog and settings summary, which read PocketPcNormal fields, probably need a look too.

Tests should pin down the following. A default record matches FromProfile(PocketPcNormal, true) on every preset field, including a sample rate of 44100. TemplateIndexFor gives the four indices above and -1 for H.264. PictureGeometry returns the same crop and scale values as before, including the even, frame-bounded scale sizes from ScaleSize. Any existing test that tied the store's defaults to the old PresetValues constants has to move to the Presets table.